Two admin test fixtures each carry their own identical copy of a helper that checks whether a database file opens with a given password. It should exist only once, on the shared network-database fixture, so the two test suites cannot drift apart when it changes.

In this test file, the fixture class defines a static opens(path, password). It calls openFile with the password and runs a count over Budgets. It returns true on success and false when a DbError is caught. It is the only reason this file includes DbError.h and has the using-declaration for platform::db::DbError. The superadmin test fixture has a byte-for-byte copy of the same helper. Both fixtures already get openFile from the NetworkDbFixture base, so opens fits naturally beside it there, with a comment that no password means a plain file.

Once the base has opens, I delete the local copy here, along with the DbError include and the using-declaration. The base names platform::db::DbError in full, so nothing in this file needs those anymore. I still need to check that nothing else here uses DbError. The call sites keep the same signature and the same behaviour, so the existing password tests should pass unchanged and go on pinning down which password opens the master.